Nanonis scan images (.sxm) are not recognised as a format of their own. They should be identified as a known Nanonis image, never read as spectra, and refused with a clear message saying what they are. The image format must not show up as a -f/--format choice.

Today the driver table knows spectrum formats only: grids, .dat, Omicron text, sm4, plain pairs. An .sxm file is left to the unknown path, where at best unreadable_kind names it. I want an .sxm driver that identify() matches on the ":NANONIS_VERSION:" first line. It scores lowest, so any spectrum reader that claims the bytes wins. Its read refuses with the same unreadable_kind text. Marking it can.image keeps the image knowledge on the driver itself instead of on a special case of file_format.

Since the name "sxm" now sits in the table, format_names_phrase must skip image drivers. parse_format must reject "sxm" the same way it rejects a name nobody knows. check_text also has to refuse an image before any option is looked at. The test identifies a minimal sxm header, checks can.image, and pins that the name is missing from the phrase.